Today the player can only draw the picture in character cells: half blocks, or finer block glyphs. Terminals that draw real pixels through sixel or kitty graphics could show it much sharper. I want a `--pixels` option taking sixel, kitty, auto or off. With auto, the player should ask the terminal what it supports and fall back to cells when it supports neither. Without the option, output must stay exactly as it is now.

The options header today carries size, colour, glyphs and threads. resolveGlyphMode picks sextants or half blocks only from TERM_PROGRAM and TERM. A picture in pixels needs three things: a mode in PlayerOptions, a way to turn that mode into a protocol, and the protocol type, which lives in the terminal pixels header, so that header gets included here. I am adding a four-valued mode of off, auto, sixel and kitty, defaulting to off. resolvePixelProtocol maps it to an optional protocol. An explicit sixel or kitty is returned unconditionally. Auto prefers kitty over sixel, based on what the terminal reports, and off returns nothing.

The terminal query also returns an XTVERSION answer. I am feeding that into resolveGlyphMode as an optional last argument, so terminals recognised by name also count when the environment variables are missing. Defaulting the argument to null keeps existing callers unchanged. Player startup has to send the query only when pixels are requested, so nothing new is written otherwise. The picture output needs a configurePixels hook, and wantsTerminalLayer must also be true for pixels. Tests should pin down the auto precedence, auto with neither protocol giving nothing, and a version string such as "kitty(" alone selecting sextants.